Today the card settings for the memory driver (memory address, range, ISA flag and Profibus start) can only be read from the registry. The new configuration dialog lets an administrator change them, so they also need to be saved back. Otherwise an edit made in the dialog is lost.

ReadPBusCardConfig opens the memory driver's service key and reads the four values. With writeMissing false it opens the key read-only and writes nothing. The main form now reads the card settings that way, and the configuration dialog returns a card config. ApplyConfiguration probably has to store that config, but nothing writes the four values yet. I am adding the write counterpart next to the reader, using the same key, kMemDriverServiceKey. It opens the key with creation allowed, because the key may not exist on a machine where nothing was ever written.

If the key cannot be opened, I return that error. Otherwise I write all four values and keep the first failure. The remaining values are still written, so one bad write does not leave the others stale. This matches how the header describes the reader's result.

A test should cover a round trip through ReadPBusCardConfig, including the case where the key starts out missing. I also still need to check that ApplyConfiguration calls the writer.